The "Emissione Buoni" screen, reached from the start screen to work on an existing archive, is an empty blue window. The only thing it does is go back to the start screen when closed. Users cannot see which archives are in the program folder, cannot pick one to open in the voucher editor, and cannot delete one they no longer need. The screen needs to list the archives and show how many there are. It should open the chosen archive in the editor, delete a chosen archive after confirmation, and offer the help guide. It must also warn clearly when nothing is listed or nothing is selected.

Right now the constructor of TfrmApriArchivio only sets the title, size, colour and object name. It builds no widgets at all. Its closeEvent always hands over to windows_.frmAvvio(), so however the window is left, the user lands back on the start screen. The screen needs to be filled in the way TfrmCreaArchivio is being filled in. That means the shaded rectangles and pictures, a list of archive files, a count label, Annulla and Apri buttons, a bin button and a help icon. The same small factory helpers for rectangles and pictures keep the layout code readable.

The main design question is how "open this archive" reaches the editor. I could hand over to the editor directly in the Apri click handler, but then closeEvent would still send the user to frmAvvio. So I route every exit through closeEvent instead. A hidden label, lblMemory, holds either the ToStart or the ToEditor marker. Apri checks its preconditions, records the full path in lblFile, sets ToEditor and calls close(). closeEvent reads the marker with storage::trimControl. When the marker is ToEditor and an entry is still selected, it fills the editor's lblFile and lblNome and hands over to windows_.frmBiglietti(). Anything else goes back to the start screen: Annulla, the window's own close control, or ToEditor with no selection. FormShow resets the marker to ToStart on every programmatic show. Spontaneous show events are ignored, so restoring from minimised does not reload the list or reset the marker.

The listing logic belongs in shared catalogue helpers rather than in this window, because the create screen needs the same rules. Those helpers are listArchiveFiles, archiveOrder, countText and archiveNameOf. With them, both screens agree on which files count as archives, sort them the same way case-insensitively, and strip the extension the same way to get the display name shown in the editor. The list uses single selection and a monospaced font, and it starts with nothing selected. That way, pressing Apri without choosing an entry gives a warning instead of quietly opening the first archive.

Edge cases. With an empty list, Apri and the bin both show the same "no archive" warning before checking for a selection. The entry text must not be trimmed when building the path, because a trimmed name could point at a different file. Deletion asks for confirmation and removes only the archive file. Its settings file and logo pictures stay, so re-creating an archive with the same name picks them up again. The removal can fail if the file is already gone, is in use, or sits in a protected folder. In that case the user gets an error naming the file instead of a false success message. Either way, the marker is reset, lblFile is cleared and the list is rebuilt. The path is formed by plain concatenation of ProgramFolder::current().path() and the file name. That probably relies on the path ending in a separator, which I should confirm.

Other changes needed: the header has to declare the widget members, the handlers, selectedEntry, listArchives, the showEvent override and the two markers. The help icon opens TfrmGuida on the archives topic. The start screen's own help call is moving to topic-based guidance in the same way. The editor must expose lblFile and lblNome so they can be set from here.

Tests should check the following. Pressing Apri with an empty list, or with no selection, gives the matching warning and no handover. Apri with a selection ends up on frmBiglietti with the full path and the name without extension. Closing any other way returns to frmAvvio. Deletion after confirmation removes only the archive file and updates the count text. A failed removal reports an error and still refreshes the list.